Two scenario names and the comment beside the unplug scenario say "bound" for the time limit after which dualrow gives up on a stalled output. Elsewhere the project probably calls this the deadline. Because the wording differs, a reader can take the limit to be some other quantity. The names and the comment should say "deadline", and nothing the tests do should change.

In the scenario table, OutputNeverReleasedEndsAtTheBound and SigtermIntoAStallEndsAtTheBound each check that a stall under Hold::kForever ends in time. The first expects status "1". The second expects "143" once kill -TERM is sent during the run. The comment on the pulled-adapter scenario also says the load stops so that dualrow's own "bound" is what gets measured. "Bound" is vague. The thing being tested is the deadline dualrow places on a drain, and the word ought to match the term used across the project, probably in the tool's docs and options too. I need to check that before relying on it.

This is only a rename. I change "Bound" to "Deadline" in both names and fix the comment. Commands, expected statuses, Check::kStall, the stalled entry, the signalled output and the numeric fields all stay the same. Scenario names are likely used to generate test names, so any filter, CI list or doc that uses the old names must be updated with them. I need to search the repo for both old strings. No new test is needed. The renamed scenarios should still pass unchanged, and that shows the rename altered nothing else.